The paired tanh and exp2 routines each pull two per-lane entries out of the 128-step exp2 table with the same hand-written block. That block masks each lane's k with 127, extracts both lanes, and builds the hi and lo vectors. Because the same subtle indexing lives in two places, any fix or tuning to one can quietly miss the other. I want this lookup to exist once and be shared by both routines. The numerical results of both functions must not change for any input.

Both tanhPair and exp2Pair call roundToIntegers, which writes k into an __m128i passed by reference. They then extract the low 32 bits of each 64-bit lane. The first lane comes from _mm_cvtsi128_si32 on k directly. The second comes from first moving the high half down with _mm_unpackhi_epi64. Each value is masked with & 127 and used to index kExp2Steps. The .hi and .lo fields are packed into two Lanes with _mm_set_pd, with lane 1 first because set_pd takes its arguments high to low. The code is the same in both places, character for character, and that duplication is the whole problem.

I want a small inline helper next to roundToIntegers that takes k and fills hi and lo. I'm choosing output references over returning a struct. Lanes already has a plain v member, so filling two of them keeps the call sites to a declaration plus one call, and no new pair type is needed. The scale computation and the exponent-field shifting differ between the two functions: tanh adds 1023 after a logical shift, while exp2 does an arithmetic-shift trick. Those stay where they are, because folding them in would hide real differences behind a common name.

For edge cases, only the low 32 bits of each lane matter. Masking with 127 gives the same index for negative k in two's complement, so moving the code does not change behaviour as long as the lane order in _mm_set_pd is kept exactly. The helper's hi and lo have to be non-const locals now. Nothing later in either function writes to them, so that loses nothing. I should check that Lanes can be default-constructed; the existing brace initialisation suggests it is a plain aggregate, which would make this fine.

Tests should show that tanhPair and exp2Pair give bit-identical floats to before. The inputs should put k in different residues mod 128 in the two lanes, including negative k, so a swapped lane order or a wrong mask would show up. Pairs with distinct a and b are important here, because a == b would hide a lane swap.